When ABISALIA_SCRIPT names a file that cannot be read or parsed, the run calls std::exit(2) from inside a message pump, so the program stops without its normal shutdown. The pumps also depend directly on the script driver. A bad script should instead end the run through the usual frame-loop quit, still with exit code 2.

Today the menu loop in RunMenuLoop, the dialog loop in RunModal, and PumpEvents, PeekMessageA and GetMessageA all call script::Pass, script::Deliver and script::Active directly. script::Deliver posts WM_QUIT itself when the grace period after the script's end runs out. A missing or unparsable file hits std::exit(2) inside LoadFromEnvironment, wherever the first pump happens to be. I want the pumps to know only an abstract hook with three calls, Driving, Pass and Deliver, that SetPumpHook installs. The hook's Deliver returns an optional exit code, and the pump turns it into PostQuitMessage.

The script then marks itself refused instead of exiting, and at the first Deliver it asks for exit code 2. EndRequest makes sure only one quit request is ever made. A refused script is not loaded, so Driving is false and the menu loop keeps its SDL_Delay. Something still has to call script::Install when the first window or dialog opens. LoadForTest installs the hook, so tests work without the environment variable. A test should check that an unparsable script gives WM_QUIT with 2 exactly once, and that the grace-period quit still gives 0.